The end-to-end test harness can only build one fixed scratch layout, a payload file plus a readme, for disc images. Tests need to set up arbitrary source directories with chosen files and reproducible binary contents. Distinct seeds should give distinct data, so each test can prepare its own inputs.

Today `MakeIso` hard-codes its source tree. It writes `payload.bin` from an inline linear congruential loop seeded with 2004, and it writes `docs/readme.txt`. Nothing else in the run class lets a test drop its own files into the scratch area, and the deterministic byte generator is locked inside that one function. I want to lift the generator into a static `Pattern(bytes, seed)` so any test can get reproducible data with its own seed. `MakeIso` then calls it with 2004, so its payload bytes stay exactly as before. Keeping the seed a parameter is better than reusing a fixed state, because tests comparing two files need those files to differ.

Next to it goes `MakeSource(name, files)`. It takes a map of relative paths to contents, creates the directory under `m__Dir`, creates each file's parent directories so nested paths work, writes binary, and returns the directory. The header needs `<map>`. A test should check that two calls to `Pattern` with one seed match, and that different seeds differ.